Several PLU test files each carry their own code that turns a map of field names and values into a PluRow. The copies differ: one loads every field, one loads only the keys given and stops on an unknown name, one looks fields up by name. There should be one shared way to build a PLU row from values, so the tests agree.

In this file the same three lines appear twice, once in the restart test and once in the dump-building loop. Each creates a PluRow, walks every plufields index up to Count, and calls row.load with values.value(name). Keys that are absent load an invalid QVariant. Keys that name no field are silently ignored. Other test files have their own pluRow helpers: one fails via qFatal on an unknown name, another uses fieldNamed. I want a single pluRowOf in a shared support header, PluRows.h, that every test includes, rather than keeping one local copy per file.

The point I have to check is behaviour. The inline loop here loads all fields, even those missing from the map. If the shared helper loads only the keys that are present, then missing fields have to read the same way they do now. The other file's comment says a Null field reads as 0, so this is probably fine. Still, I'll confirm that encodePluRecord produces identical bytes either way.

If the helper rejects unknown names, these call sites must pass only real field names. In the dump loop, values comes from generatePlu plus, when n is not a multiple of 4, the Stat2_Commodity and Stat2_Description entries, so those need to be real field names. The existing snapshot comparisons and the dump-decoding tests are what pin this down.